The word-processor export of a formula printout still builds its ingredient table from the raw `rsProductos` record set. It looks up each column by its database field name as a string, even though the workspace now keeps the formula's ingredients as a typed list. Because of this, the document export depends on column spellings and on the record set staying in sync, while the paper printout and the composition builder are moving to the typed list. The export should read from the same typed ingredients. The printed rows, their figures and the rule for which ingredients appear should stay as they are today.

Right now `ingredientTable` takes a `store::RecordSet`. For each row it calls the file-local `field` helper, which resolves a column by name ("nombre", "cantidad_seca", "porcentaje_seca", "cantidad_humeda", "porcentaje_humeda") through `fieldIndex` and `valueAt`. It filters rows with an `isPrintedIngredient(recordset, row)` overload. `imprimeWord` then passes `ws.rsProductos`. The shared printout code is switching `isPrintedIngredient` to take a `workspace::FormulaIngredient`, and that code no longer needs its own `field` copy. So this file's call no longer matches, and it has to follow or it won't build.

I'll have `ingredientTable` take a `const std::vector<workspace::FormulaIngredient>&` and loop over it directly, so `field` can go. The numeric members are `std::optional<double>`. `fmt::format` and `shareText` still take a `QVariant`, and an empty variant is how "no value" was represented before. So rather than reach into the optionals or change those formatters, I'll route each figure through the shared `printedFigure`, which turns a missing value back into an invalid `QVariant`. That keeps the blank-cell behaviour for null amounts identical to the record-set path and keeps this table consistent with the printer path. `imprimeWord` then hands over `ws.ingredients`, not `ws.rsProductos`.

Edge cases come down to the filter and the nulls. The old check skipped a row when `cantidad_humeda` was invalid or zero. The new one uses `value_or(0) != 0`, so a missing wet amount and a zero wet amount are still both skipped. A missing dry amount or percentage should still give an empty cell instead of "0". One open question is whether `ws.ingredients` is filled everywhere `rsProductos` used to be before a printout is made. I should check that. A test should build a workspace with a normal ingredient, one with a null wet amount, one with zero, and one with a null dry amount. It should then assert which rows appear, that the cell texts match the ones the old record-set path produced, and that the header row is unchanged.